Copying files through the server is slower than it should be. For every data packet, the server reads the file, sends the packet, waits for the acknowledgement, and only then touches the file again. Each packet received costs a readiness wait plus a receive. Received data also goes to disk in packet-sized pieces. Call-backs are slow to start, too. We want R and S copies to run noticeably faster with the packet protocol unchanged. A stop request must still take effect promptly, timeouts must still apply, and a failed write must still make the client see the copy fail.

Today srv_send_data seals the packet, writes it, and blocks in read_packet for the answer. srv_send_file reads only one data area from the file per packet, and it does so only after the previous packet is acknowledged, so disk and network never overlap. read_packet keeps the client socket non-blocking. It calls srv_wait_socket and then sys_recv, so every packet costs at least two system calls and sometimes more.

I plan to split srv_send_data into srv_post_data and srv_await_ack, and keep srv_send_data as the two combined. The sender can then read ahead while a packet is in flight. It reads about SRV_FILE_CHUNK bytes at a time. When a single data area is more than half that large, it reads straight into a spare buffer and swaps that in as sbuf. On the receiving side, a write-behind buffer gathers data areas into chunk-sized writes. Because of that, a write failure surfaces later, and the NAK goes out on a following packet. The comment must say so, and the failed state must persist so that every later piece is refused.

For receiving, I'll give srv_conv a blocking_in flag and add srv_packet_mode, called once the call-back succeeds. It sets SO_RCVTIMEO to SRV_SLICE_MS, turns blocking on, and lets read_packet use MSG_WAITALL, so one call normally reads a whole packet. A receive timeout comes back as EWOULDBLOCK, which the loop already retries. Each pass checks Srv_stop and the deadline, so stop requests and timeouts keep their granularity. If either socket call fails, the socket stays non-blocking and nothing changes. I still need to check that every place constructing srv_conv starts blocking_in as false. I'll also cut SRV_CALLBACK_PAUSE_MS to 10, because the caller only starts listening a moment after its call connects, and 100 ms wastes most of the first retry.

Tests should check several things. Copied files must be byte-identical at sizes around the room and the chunk boundaries, including empty files. A disk write failure must still end in a NAK. A stop request during a blocking receive must be honoured within about a slice. Injecting a setsockopt fault must fall back to non-blocking reads. The answer timeout must still fire.